A launcher that drives the engine has to call UpdateRenderWindow in a tight loop, or sleep for a fixed interval it has to guess. A tight loop burns CPU while the scene is still. A fixed sleep adds input lag and makes text flow and tweens stutter. Hosts need a way to sleep until the engine's next step actually has work to do. That work can be new input or window activity, the next paced frame while something moves, the next letter of flowing text, or a due timer. The sleep must never exceed the host's own bound, and the engine should return at once when it is reading ahead or the novel has ended.

Today UpdateEngine runs HandleEvents, advances the reader and renders under frame pacing. Pacing lets a frame through roughly once per 14 ms within a counting window that starts at windowStart. Nothing records whether a step did anything, so a host cannot tell how long it may rest. I want a function, UpdateDelay(maxMilliseconds), that answers how long until the next step matters. The exported C call will pair it with waiting on the window's X connection, so input still wakes the host early.

To know whether the last step changed anything, I reset a loop().changed flag at the start of each update. Every polled event sets it. A small scope guard compares readingPoint() before and after, so any return path out of UpdateEngine marks reading progress. A guard is better than checking at each return because UpdateEngine has several exits, and a missed one would stall the host.

The delay rules, from most to least urgent, are these. Return 0 if the novel is over or maxMilliseconds is not positive. Return the host's bound if the engine is not set up yet. Return 0 if there are queued jobs, skipping, a non-zero renderMode or frameAtOnce. Otherwise compute the next paced frame with untilNextFrame. That function mirrors the pacing rule: frame k of a window is allowed after 14·k+1 ms, and an elapsed window reopens after 1 ms. If something changed or moves (a transition, or camera or entity tweens), use that frame delay. If only text flows, wait until the next letter, but not less than the frame delay and not more than kLongestFlowStepMs. Otherwise wait kStillStepMs. Any timer due sooner cuts the delay down, and the result is clamped to the host's bound.

For letters, NTextbox needs to remember the speed of the last drawn flow frame, m_flowSpeed, because the speed can come from the box or from system settings depending on mode. millisecondsToNextLetter returns -1 when nothing flows. It returns 0 before the first frame, while a timer request is pending or when the speed is 0, and otherwise the ceiling of (flowed+1)·speed minus the elapsed time. The ExposeWatch accessors stop polling implicitly and expose the connection fd plus a queued check, so the wait can use select on the fd without consuming events.

Tests should pin the steady clock. With updates every 5 ms, the frame count for the first second should be exactly 72 and the update count exactly 200. For a flowing line at textSpeed 20, the delay should be 20 ms after the first frame and 13 ms after another 7 ms, and a host bound of 4 should win. A timer due sooner should shorten the delay. Events should be kept out of these steps, because a stray event would count as a change.